The address helpers used by the download code (scheme detection, web-address check, local path to file:// address and back, host extraction, resolving a redirect Location) are private to that code. They should sit with NormalizeAddress so other code and tests can use them directly.

Right now the download source defines HasScheme, IsWebAddress, LocalPathToFileUrl, LocalPathOf and HostOf in its own file, along with the CurlUrl and CurlString wrappers and the IsAsciiAlpha and IsAsciiDigit checks they rely on. Resolving a Location against the address it came from probably lives there too. Only that file can reach them, so their edge cases can only be tested through a whole transfer. I am declaring them in the address header next to NormalizeAddress, keeping the signatures and behaviour, and moving the bodies and their curl helpers into its source. The download file then includes the header. Any other caller may also need that include; I still need to check.

Tests should pin down the following. HasScheme accepts "svn+ssh://" but rejects a scheme that starts with a digit, and rejects anything without "://". IsWebAddress ignores case. LocalPathToFileUrl makes relative paths absolute, percent-encodes '%', '#', '?', spaces and non-ASCII bytes in uppercase hex, and keeps '/', '-', '.', '_' and '~'. Passing that result through LocalPathOf gives back the original bytes. HostOf and LocalPathOf return "" for input they cannot parse. ResolveReference handles absolute, root-relative and "../" references.